The local store server used by the download tests is heavier than the tests need. It keeps a table of routes keyed by path with a fallback, knows reason phrases for several status codes, and offers four delivery modes. Every secure test also has to set up trust for the fixture certificate by hand. In practice each test serves one canned response. The helper should be configured with that single response when it starts, and clients should be able to trust its certificate with one helper call. This keeps the download tests short and easy to read.

Today `StoreServer` takes a `secure` flag and a parent for its `QTcpServer` base. `start()` only listens on localhost at port 0. Responses come from `m_routes`, filled through `setRoute(path, route)` and looked up by the request target, with `m_fallback` used for unknown paths. `respond` builds the status line through `reasonPhrase`, which knows 200, 404 and 500. It then picks one of four `Delivery` modes: `Whole` and `WithoutLength` write the body at once, and `Slow` and `SlowWithoutLength` trickle it out on timers in `slowPieces` pieces. The static `privateKey()` is public, but only the server itself needs the key.

Most of this goes unused in practice. A test usually spins up a server, points the client at one URL and checks one outcome, so the path map and fallback are just ceremony. Secure tests also repeat the same dance of adding `certificate()` to the default TLS configuration before any request.

My plan is for `start(const Route&)` to store the single `m_route`, which `respond` serves for every target. The target is still parsed and appended to `m_requests`, so a test can still check which path the client asked for. Delivery shrinks to two cases. `Whole` writes the body and disconnects. `WithoutLength` drops the `Content-Length` header and sends the body in timed pieces, because the case worth exercising is a body whose end the client learns only when the connection closes. `declaredLength` stays, so `Whole` can still advertise a wrong length. The reason phrase becomes "OK" for 200 and "Not Found" for anything else. I need to check whether any test serves 500, since it would now carry the "Not Found" phrase. `trustCertificate()` adds the fixture certificate to `QSslConfiguration::defaultConfiguration()` and installs the result, so secure tests make one call. The key can be read inline in `incomingConnection`, and `privateKey()` disappears.

Request parsing moves into the `readyRead` lambda. Bytes accumulate in `m_pending[socket]` until the blank line `"\r\n\r\n"` arrives. A buffer that grows past `maximumRequestSize` without one causes an abort. Otherwise the second space-separated field of the first line becomes the target and the buffer is cleared. The `disconnected` handler still removes the socket from `m_pending` and deletes it later, and errors still abort the socket. The timers in the slow path are parented to the socket, so a client that hangs up early just cancels the remaining pieces.

The header has to follow. I need to remove the parent parameter, `setRoute`, `privateKey`, `readRequest`, `m_routes` and `m_fallback`. I need to add `m_route`, `trustCertificate` and the new `start` signature, and trim the `Delivery` enum to two values. Because this file now uses `QSslKey` and `QSslConfiguration` directly, it includes them itself. Every caller that built a server with a parent, registered routes, or used the `Slow` modes needs updating. Whatever `Route` default those callers relied on should be checked too.

`trustCertificate` changes process-wide state. It should be called once, probably from `initTestCase`. Any test expecting a certificate failure against the secure server would now pass the handshake, so those tests need a look. The tests should pin down several things: the recorded target matches the requested path; a `WithoutLength` response is read fully once the connection closes; a `declaredLength` longer than the body surfaces as an error; a 404 is reported as such; and a secure request succeeds only after trust is installed.